When the manager closes a day on one PC, the other PC that imports its synchronisation package does not learn of the close. That day stays open there, and anyone can still record cash movements dated on a day that is already closed elsewhere. The close needs to travel in the package the same way records and tombstones do. After import, the day should read as closed on the receiving PC, showing who closed it, and new movements for that day should be refused there just as on the PC that closed it.

Today the package format has two levels. Format 1 carries no price list records and format 2 carries them. The program reads up to formatPaquetLu, which is 2, and refuses anything newer as a whole with the message that begins with debutRefusFormatRecent. On this PC, cloturerJournee records a close and preparerCloture reports it, and once a day is closed, enregistrerFiche for that date fails with codeJourneeClose. None of this reaches the other PC, because the package does not carry the closes, so the day stays open over there.

The package has to carry the closes. Older programs that can read format 2 must not take a package holding closes and quietly drop them, because the day would then stay open where it should be closed. So I give the closes a new format 3 and raise formatPaquetLu to 3. A package still states the oldest format that holds what it carries, and the doc comment on the constant should now spell out "3 with the day's closes". I choose this over slipping the closes into format 2, because a format-2 reader would accept that package while ignoring part of it. Programs made before the price list never read the format at all. They keep taking the five registers they know, as the comment already says.

The export side has to declare format 3 whenever closes are present, and the import side has to write them into the receiving store. Those changes probably sit in the package writer and reader, which I still need to check. The existing test that fakes a newer format uses 3 as "too recent", so it now needs 4, both in the replaced text and in the expected refusal message, and it must still leave the tickets, tombstones and journal untouched.

The new test closes 13/12/2026 on PC A as "gerant" and checks that the package starts with "version_format": 3. It imports the package into PC B as "Awa" and checks that preparerCloture on B reports cloture_par "gerant". It then tries to record a cash expense for that date in caisse_charges_atelier and expects codeJourneeClose. That pins down the whole path: the close is exported, the format is declared, the close is imported, and the receiving PC enforces it.